Apps connected to the MCP endpoint through OAuth cannot use it yet. The endpoint accepts only the access key as a bearer token, so an OAuth access token issued for the endpoint is refused. Its 401 answer also says just "Bearer", which gives a client nothing to start the OAuth flow from. The endpoint should accept an access token that a connected app was granted for this endpoint and credit the request to that app. Every 401 should point clients to the endpoint's protected resource metadata, so OAuth clients can discover how to authorize.

Right now validateRequest takes the Authorization field, requires it to start with "Bearer ", and compares the rest with the expected key using constantTimeEquals. Anything else gets a 401 with a bare "Bearer" challenge. Nothing knows about grants, and nothing knows which OAuth resource this endpoint is. To check a grant token I first need that resource. It depends on how the request arrived: the request's publicOrigin when it came through the relay, otherwise "http://" plus the Host, but only when isAllowedHost accepts that Host. The MCP endpoint is the origin plus "/mcp", and the metadata lives under "/.well-known/oauth-protected-resource/mcp". I'll declare these as small functions in the header, because the metadata route and the token issuer will probably need the same origin logic, and it shouldn't drift between them.

When the bearer value isn't the key, and grants are supplied, and the resource is known, I ask the grants which app owns the token for that resource. If none does, the 401 challenge names resource_metadata when the origin is known. It adds error="invalid_token" only when a bearer token was actually sent, so a request with no credentials gets a plain challenge. When the origin is unknown, no grant lookup happens and the challenge stays bare "Bearer". I reset grantApp on entry so an earlier value can't carry over into a rejection or a key-authenticated request. The new parameters default to null, so existing callers keep compiling. readMCPRequest passes grants through, MCPServiceStores gains an optional grants pointer, and MCPRequest records grantApp.

Tests should cover several cases. The key still passes and leaves grantApp empty. A grant token for this resource passes and sets the app. A token granted for a different origin is refused. A missing header gets a challenge with resource_metadata and no error. A wrong token adds invalid_token. A missing Host, with no publicOrigin, yields bare "Bearer".